The term-comparison diagrams in the tuning dialog have a fixed height with room for only one caption line. When the search moves many terms, or the dialog is narrow, the caption naming them gets cut off. It should name every moved term and always fit.

Right now the widget's height comes from a fixed per-diagram constant times two or three diagrams, plus a single font line for the caption, and the size policy is fixed. A long list of moved terms cannot wrap into more lines, so it is clipped. I am making the height depend on the width through heightForWidth. The caption, grouped by variable, is measured with word wrap at the width minus the margins on both sides. Diagram height also comes from the font metrics rather than a constant. I want the caption text available through a public accessor, so the test can read exactly what is shown.

The parametrised test should pin down two things. First, every expected moved term, meaning the part after ": ", appears in the caption. Second, at widths of 260 and 900, the extra height over a practically unbounded width is at least the wrapped caption height minus one line. Checking only the difference keeps the test independent of how tall each diagram is. Then clearing the comparison must still leave the list of changed terms empty.